Across the tests, reading and setting a parameter by its plain value is written out again and again: a local helper in the processor-frame test, two inline helpers in the fresh-home fixture, and member bodies in the performance and panel rigs. Each copy behaves a little differently, for example when an id is unknown. The tests should share one way to do this, so they stay consistent and a fix lands in one place.

Right now every test area talks to the parameter tree on its own. The processor-frame test has a file-local `rawDefault` that loads from `getRawParameterValue`. The fresh-home fixture header has inline `valueOf` and `setValue`, which the preset-library, state-document and factory-bank tests pick up through using-declarations. `PerformanceRig::set` and `PanelRig::setPlain` each repeat the same `convertTo0to1` plus `setValueNotifyingHost` steps. Only `PerformanceRig::set` throws on an unknown id. The other setter copies dereference the pointer without checking it.

I'll put one pair of free functions in a small support header in `tv16::test`, `plainValue` and `setPlain`. All of these callers will use them, and the rigs will keep their member names as thin wrappers so their users don't change. I'm not making the fixture header the shared home, because the performance rig and the processor test have nothing to do with a private HOME. The shared setter should probably keep the runtime_error on a missing id, so every caller gets a clear failure instead of a crash. The existing assertions then check that the plain values are unchanged.